Exiting the Tarnwick dialog when memory runs short is not tested under the out-of-memory net that the application puts around every event handler. Tests can't drive that net today. Its preparation (message text, caption, reserved room for the message box) happens only when the application starts. It also shows a real modal box that a test cannot record. I want a test that makes each allocation of Exit fail in turn, both alone and with memory staying short. In every case, either the settings are saved and the dialog ends, or "Not enough memory" is said exactly once with the program's name as caption. When it is said, the dialog must stay open and the store must be left as it was.

Right now the companion application does all the out-of-memory preparation in App::OnInit. That covers creating the "Not enough memory is available to complete the operation." text, taking the caption from name_, keeping message room aside and binding the idle handler that takes it aside again. SayNoMemory then builds a wxMessageDialog directly and calls ShowModal. A test that runs a dialog's handler inside CatchNoMemory therefore gets only the generic fallback text, no caption and no reserved room, and it would block on a real modal box. So the net can't be exercised as it runs in the application.

I'll pull the preparation out of OnInit into a function that takes the program's name. OnInit will call it with name_. It binds the idle handler on wxTheApp only if there is one. SayNoMemory will show its box through a function pointer that defaults to the wxMessageDialog path, and tests can swap in a recorder. I prefer this to subclassing or constructing App in the test, because the test only needs the net, not a second application object. Passing nullptr restores the real box, so the test can undo its override at the end.

In this file, RunShortOfMemory is tied to the fixture's std::vector<std::pair<wxString, bool>> of dialog messages. NoteRanShort reads its size through a global pointer to record how many messages had appeared when memory was said to be short. The net's boxes carry a caption, so I want a std::vector<std::pair<wxString, wxString>> and to compare caption and text together. NoteRanShort is handed to SetMemoryShortHandler as a plain function, so it can't be templated on the message type. Instead I'll make RunShortOfMemory a template and have it publish a local std::function that returns messages.size(). NoteRanShort calls through that. The local only lives for the duration of the run. That is fine as long as the handler fires only during the step, and I still need to check how currentRun is cleared when the run ends. Existing callers that pass messages_ keep working through template deduction.

The test first runs Exit with no faults, after seeding Src_Path as "a.tmx" and typing "b.tmx" into control 1000. It clicks button 1006 through CatchNoMemory and counts allocations. The dialog must end, the stored source must be "b.tmx", and no box may appear. Then, for every k from AllocationsToFail, with one allocation failing and again with memory staying short, there are two acceptable outcomes. The first is no box, with the dialog ended and "b.tmx" saved. The second is exactly one box with the expected text and the caption "Tarnwick", with the dialog still modal and StoreBytes equal to the snapshot taken before the step. In both cases no exception may escape and the dialog itself must show no messages. At least one allocation per mode has to produce the box, or the test proves nothing.

The ordering matters. The room must be handed back before the box is shown, so I check saidShort together with messagesBefore == 0. The recorder appends to a vector, so I reserve capacity up front so that recording the box doesn't have to grow it under a shortage. When the dialog stays, the test closes it so RunModal returns. At the end it restores the real box and clears the memory-short handler, so later tests are not affected.

Beyond this file, the header needs declarations for the preparation and box-override functions, and the App comment should now point at the preparation function instead of repeating what it does. The out-of-memory source gets the ShowBox default and the swappable pointer.